Opening a checkpoint builds a merged index of pieces in freshly allocated memory. It is dropped when the file closes. On a virtual machine, first touching that new memory costs a page fault per 4 KiB, which is about half of an open. Freeing it unmaps memory and stalls every other thread of the process. Reopening the same file, or opening the next one of similar size, should reuse warm memory and avoid both costs.

Today each Index fills global_index.v from nothing. This happens both in loadFlattened, which reserves ne entries, and in buildWithoutOverlaps, which reserves total. The Index destructor then lets that vector's storage go back to the allocator. I want the process to hold one spare vector: the storage of the last merged index it dropped, capped at kSparePiecesBytes (4 MiB). The next build then takes it. Only one spare is kept, and the most recently dropped one wins, because the next open is likeliest to be of the same file. Taking the spare swaps it out, so two indexes can never share it. A spare is handed over only if its capacity is at least want and at most want plus an eighth. A far smaller index must not hold a large block while the large spare would be lost.

The state is a global mutex and vector, allocated with new and never destroyed, because an index may be dropped by a static destructor at exit. I use try_to_lock rather than blocking. A child forked while another thread held the lock just goes without a spare instead of hanging. The old spare is freed after the lock is released, and the caller's vector is always left empty with no capacity. In buildWithoutOverlaps, when the spare is taken, the vector's own storage, too small, is given straight back. A test should check that the memory is reused after one index is dropped, through both the flattened and the merge paths. It should also check that a second live index gets its own memory, that a much smaller index does not get the spare, and that data reads back correctly throughout.